The one-item mirroring of the editor's selection into the host keeps a running count of host-view items that pass the item filter, as if part items could pass it. They never do, so this bookkeeping only adds complexity. A shape whose object the filter refuses must end one-item mirroring, so a full mirroring decides the change lists.

Today `EditorMirror` carries `viewCount`. Every splice in followShapeInserted, followShapeRemoved, followItemReplaced, followParts and spliceParts adjusts it, followShapeInserted directly and the others through the two `passingCount` overloads. followItemReplaced then reports a shapes change for one shape when `viewCount != 1`. mirrorFacts accepts any filter result past the shapes. But part items are no graph-object items, and the tool-node test in the filter refuses them. So the host view of a regular mirror is just one object item per shape. A same-shape replace therefore changes neither primary nor shapes.

I drop `viewCount` and both `passingCount` helpers. mirrorFacts then checks only the first 1 + shapes items: the node must fail the filter and each shape item must pass. The size guard before that loop keeps the iterator in range. A refused shape already sets `regular` false on insert or replace. The test should use a filter refusing C's object, add C, then remove it, and check that the host is then node, A, B with only a "selection" callback.